When the server is at its connection capacity, making room for a newcomer closes a whole batch of connections, dropping to a little below the capacity. That is fine for idle keep-alive connections, but the batch also takes connections still waiting for their first request, and the newest of those may be real clients that are just slow to send. Those should be closed only as far as needed to admit the newcomer. Also, when accept runs out of descriptors, connections are closed whatever the count. That should stop: report it once and wait it out like other temporary accept errors.

Today `makeRoom` computes a target of `capacity_ - capacity_ / 64` and calls `pick` with the weight needed to get down to that target. `pick` walks `idle_` and then `head_` until the weight is reached. With a large capacity, a full server of connections still reading a head loses several of them at once, not one. Separately, `serve` calls `shed(max(1, capacity/64))` when accept reports out-of-descriptors and retries at once if anything was picked. `shed` takes idle and head connections up to a count, even when the registry is well under its capacity.

I want to split the weights. `pick` takes an idle weight and a head weight and drains `idle_` up to the first and then `head_` up to the second. In `makeRoom`, need is `now + 1 - capacity_`. Idle connections get `need + capacity_ / 64`, so they still go in batches. Heads get just `need`. The running total `got` is shared between both passes, so heads are only taken when the idle connections fell short of `need`. That is what I want. For capacities under 64 the batch term is zero and both weights equal need. The `maxCount` parameter existed only for `shed`, so it goes. I'm dropping `shed` entirely rather than keeping it for the descriptor case. The reserve is meant to keep us from hitting that limit, and when it happens anyway the likely causes are a lowered limit or children holding more descriptors. Closing clients that the count says are within bounds is the wrong answer there. The accept loop keeps the one-time log and the `exhausted` flag and falls through to the existing temporary-error backoff. I should update the comment there and the header comments for `makeRoom` and `pick`.

In the test, `fakeServer::run` loses its "shed" step and the step comment changes to match. The out-of-descriptors case goes away.

The new case must pin down the head rule. At capacity 128, fill it with 128 heads and ask for room. Only `h0,` should close, leaving 127. The existing large-capacity case with 64 idle connections still expects `i0,i1,i2,` and 125. That shows idle batching survives: need 1 plus 128/64 gives a weight of 3. I'll rename that case to say it is about idle ones. The remaining cases about busy connections, terminals, leaving and double picking should keep passing as they are.